When a conversion run fails because the account lacks the rights to read or write a file, callers of the core cannot tell that apart from any other failure. They need a way to know the failure is about rights, so they can suggest running elevated or as another account.

Today, ShiftletCore::RunConversion catches any std::exception thrown while converting the picked files. It stores error.what() in failureReason_ and reports RunEnd::kFailed with messages::kFailure. The reason text is the only thing a caller gets back, so anyone deciding whether to offer elevation would have to parse that string. That is fragile. The ConversionFailure type in textfile/conversion_failure.h already says whether it was an access denial through IsAccessDenial(). So I add a more specific catch for ConversionFailure ahead of the generic one. It records the same reason, then keeps that verdict in a new failedForRights_ member, exposed through a FailedForRights() accessor beside FailureReason().

The flag defaults to false, so successful runs and other exception types leave it unset. Both failures still end in the same kFailed report and message. If the core can be run more than once, failedForRights_ probably needs resetting along with failureReason_. That needs checking. Callers that want to offer elevation still have to be taught to read the flag. Tests should pin down three cases. An access-denied ConversionFailure sets the flag and keeps the reason text. A ConversionFailure that is not a denial leaves it false. A plain std::exception leaves it false.